When a request fails before libcurl fills its error buffer, for example because the URL contains a line break and libcurl refuses it, the client hands back a non-zero code but `get_last_error()` returns an empty string. Callers then have nothing to report. A failed call should always come with readable text, even when libcurl's own buffer stays empty. A few other behaviours should also be pinned down by tests. A method value outside the known ones should act as a plain GET that does not follow redirects. The test-certificate script should work when it is run with a relative target folder and should leave no scratch files behind.

Today `perform` copies `errbuf` into `error` and returns `rc`. Some libcurl failures return a code without writing that buffer, and a refused URL is one of them, so the caller gets a non-zero code with an empty message. I plan to fill the message in `perform` from `curl_easy_strerror(rc)` whenever the code is not `CURLE_OK` and the buffer text is empty. Where libcurl does write the buffer, its detailed text is kept. I prefer this over patching each call site, because `get_last_error()` is the single place callers read from, and its header comment should say where the text comes from. I also want a `ca_path` that is given to be the only trust, so the built-in CA directory gets cleared along with setting `CURLOPT_CAINFO`.

For the test I add the refused URL to the existing host-resolution test, which already checks that the error belongs to each call. The URL is the echo URL followed by a CRLF and an extra header line. It should give `CURLE_URL_MALFORMAT`, and the message should equal both `curl_easy_strerror` for that code and its literal text. The server's `seen()` list should still hold only the earlier request, so nothing went out on the wire.

I also want the method fallback documented and tested. The enum gets a fixed `int` base, which makes a cast like `static_cast<chttp_type>(7)` well defined. Such a value sets no method option, so the request goes out as GET and a 302 comes back unfollowed after one hit. Finally, a test runs the certificate script from a scratch directory with a relative folder name. It checks the result with `openssl verify` and asserts that no dot-files remain in the output folder. The script itself probably needs a look for any paths it assumes.